The two-base discrete-log equality proof accepts records whose left and right responses differ, even though an honest prover uses one nonce and always produces equal responses. With different responses, each side can hold for its own logarithm, so the proof no longer ties pk_l and pk_r to one secret. Verification should reject unequal responses. Its checks should also be available as separate equations, like the other proofs, so callers can inspect or combine them.

Right now DLogEqProof::verify rebuilds the challenge over (t_l, t_r, G1, G2, pk_l, pk_r). It checks z_l·G1 + c·pk_l = t_l and z_r·G2 + c·pk_r = t_r through combination_equals, then compares the stored challenge and requires G1 ≠ G2. Nothing compares challenge_response_l with challenge_response_r. prove always writes z twice, so adding that comparison costs honest records nothing. Without it, the two equations together only show knowledge of some logarithm on each side, not a shared one. The header comment claiming the verifier checks "each side with its own member" needs to describe the new requirement instead.

I am moving this proof to the same shape as DLogProofExplicit, ConsistencyProof and DLogEqProofPed. There, claims() returns a Claims holding the decided scalar and point checks in checks_pass plus the linear equations, each written as terms summing to O with −1 on the commitment. verify becomes an inline holds_vartime() over those claims. The response equality goes into checks_pass next to the challenge and distinct-base checks, since it is a scalar comparison rather than a point equation. I could just add the equality to the existing boolean verify, but keeping one Claims-based shape lets callers batch equations across proofs. This file needs claims.hpp included. Tests should confirm that an honest proof verifies and a record with z_r altered is rejected. Equal bases, a tampered challenge, and a wrong commitment should still fail.